Choosing "Show Registers" on an address in the Bus Scan dock is handled by the main window, even though everything else about the scan grid is handled by the scan dock's own part. The main window has to reach back into that part for device files and then decide what to show. The behaviour itself is fine and should stay the same: pick the project device, else the library part, else say no map is known. The decision should live with the scan part, and the main window should only bring the Registers dock forward.

Right now CScanPart passes the panel's showRegistersRequested signal straight through, and MainWindow::showScanRegisters does the work. It asks m_scan->projectDeviceFile(address) first. If that gives a file, it selects that device in m_projects and calls m_registers->setDeviceFile. Otherwise it asks registersFile(address) and calls m_registers->showDevice with the part and address. If neither gives a file, it shows a QMessageBox saying no register map is known, formatted with formatAddress. Only on success does it open m_registersDock. Both lookups are public on CScanPart only so this window-level code can call them, which is a leak in the part's interface.

I'll move the whole decision into CScanPart. It gets a CRegistersPart reference in its constructor and connects the panel signal to a private onShowRegisters slot. That slot does the same three-way choice, using m_projects, m_registers and m_formatAddress. It parents the message box on m_panel.window(), since the part is not a widget. It emits registersShown only when something was shown, so a cancelled choice or an unknown part still opens no dock. I keep the dock itself in MainWindow because PartDock::open needs the window and m_registersDock. That is why the part emits a signal instead of taking the dock as well.

Beyond this, projectDeviceFile and registersFile become private. The old signal goes away, the constructor call in setupDocks passes *m_registers, and QMessageBox moves out of this file's includes. The showScanRegisters declaration in the header probably still needs removing. A test should check three cases. A project device selects it and emits registersShown once. A library part calls showDevice with the scanned address. No map, or a cancelled choice, emits nothing.